The sources and tests are laid out inconsistently. Some lines run far past a sensible width, such as long calls, a long constexpr one-liner and long test assertions. Single-statement loops sit on the same line as their header in some places and not in others. Trailing comments in struct members and test tables do not line up. I want the whole codebase, tests included, laid out one consistent way that a formatter can reproduce, so reviews stop carrying whitespace noise. Behaviour must not change at all: every test keeps the same cases, values and assertions.

Today the code has no single layout. In the template-decoding sources and their tests, loop bodies share a line with the header in some places: the `while (v <= 0) v += 255;` in `unshift`, the summing loops in `text_sum` and `content_sum_of_text`, and the string-building loops in the tests. Elsewhere they are broken out. Several statements run well beyond the width most of the file keeps to. Examples are the `stated =` line in `decode_template_text`, the `result.intact =` expression, the `decode_template` declaration and definition, the nested `push_back` in `little_endian`, and the SHA-256 known-vector assertions. The comments after `DecodedTemplate::plain` and after the `UnshiftCase` rows are hand-aligned, and after `plain` the alignment no longer matches.

The cause is simply that nothing enforces a style. Each edit follows its author's habit, so the files drift. Fixing individual lines by hand would drift again. What I want is to run one formatter configuration over the sources, headers and tests and accept what it produces. The settings the output implies are these: a column limit somewhat above 100; single-statement loop bodies always on their own line; short ifs still allowed on one line, as with `if (auto error = ...) result.failure = *error;`; short functions allowed inline inside a class, which collapses the `Processes` constructor to one line; and aligned trailing comments.

The alternative the code itself hints at is to keep the compact one-line loops that many spots already use and only wrap the overlong lines. I prefer breaking every loop body out. It is the more common convention, it makes a later second statement an obvious brace-adding edit, and it is what the formatter can apply uniformly. The `next_line_key` one-liner in the header becomes a three-line function, probably because it no longer fits the limit. That cost is acceptable.

There are a few edge cases to watch. In the `UnshiftCase` table the formatter bin-packs the last two uncommented rows, `{255, 1, 254}` and `{1, 1, 255}`, onto one line, and it realigns the comments on the rows above. The rows and their order stay the same, so the test's meaning is unchanged, though the layout is a little less tidy. The adjacent string literals in the long SHA-256 vector are rewrapped but stay separate literals concatenated at compile time, so the digest input is identical. The `// 17000 * 1023 * 255 > 2^32` comment moves with `out << line;` onto the body line, where it still describes the right thing.

Nothing beyond whitespace should change. Signatures keep their parameters and defaults: `decode_template` still defaults `accepted` to `accepted_template_sums`. The other source and test files in the project probably need the same pass so the style is uniform. I still need to check whether any of them has layout that matters, such as hand-aligned tables I would rather protect with format-off markers.

For verification, no new assertions are needed. The existing suite must compile and pass with every case value untouched. That includes the unshift wrap cases, the shift/unshift round trip over keys 1 to 254, the over-32-bit content sum, the last-nine-digits whole-file sum, the template decode and encode tests, and the SHA-256 known vectors. A second formatter run should produce no further changes, which shows the layout is stable.